Adding a record to a variable or observation collection has unclear ownership when something fails. The raw-pointer `Add` is used inside the library with freshly allocated records, for example when `NCVariables` creates its constant variable, so a refusal or another exception before the record is stored leaks it. I want a way for library code to hand a record over as its sole owner, so a refused record is destroyed rather than lost. The existing raw-pointer contract must stay as it is for outside callers. The label and description comments should also stop citing bare language-text numbers.

Today `VarObs::Add` takes a raw pointer. It returns null for a null record and throws an Exception when the unique ID is already in `mRecords`. With an index, it rewrites the primary ID and calls `index->AddInfo` before the record is even in `mRecords`. After that it clears the cached index and emplaces the record. If anything throws partway, the comment only says a duplicate stays the caller's. Library callers such as the `NCVariables` constructor pass `new QuantitativeVariableInfo(...)` straight in, so on any throw nobody frees it. Probably the index could also be left pointing at a record that never got stored.

I'll put the real work in one private `Adopt` that takes the `unique_ptr` by reference. It stores the record in `mRecords` and releases it immediately after. Only then does it clear the cache, add to the index and mark dirty. So an exception before storage leaves the pointer where it was and the collection unchanged. The raw `Add` wraps its argument in a `unique_ptr` and calls `Adopt`. On any exception it releases that pointer and rethrows, which keeps the documented "stays the caller's" promise and extends it to every early exception. The new `unique_ptr` overload passes its by-value argument to `Adopt`, so a refused record dies with the argument. I don't have the raw version forward to the owning overload, because that would destroy a record the caller still believes it owns.

`NCObservations` and `NCVariables` need matching owning overloads. They must take the raw pointer before moving, since they return it. I'll factor the observation bookkeeping into `NoteAdded`, which keeps clearing the batch name list even for a null record, as now. The constant variable switches to `make_unique`. The literal text IDs (10154, 10155, 10148, 10149, 10151) become the named language-text constants, and the comments follow. Tests should check these cases:
- a duplicate passed raw leaves the collection unchanged and the record deletable by the caller;
- a duplicate passed owned is destroyed;
- a null record yields null;
- with an index, the record is in the collection and in the index afterwards.